The language server offers no document outline and no quick fixes. Editors show no sections, stations, signals or slowdowns in their symbol view, and diagnostics have no one-click repair. Both features are wanted so that long scenario files can be navigated and fixed from the editor.

Vista already converts byte ranges on a line into editor columns through intervallo, and it returns parsed lines through riga. Nothing converts the other way: given an Intervallo that the editor sends back, for example the range of a diagnostic in a codeAction request, there is no way to get the text it covers. The quick-fix builder will need that text to decide what to replace. So I add testo_di. It takes the line from righe_editore_ and maps both columns to byte offsets with byte_della_colonna, so that multi-byte UTF-8 characters are counted correctly.

I keep it to single-line ranges and return an empty view otherwise. A negative line, a line beyond the end of the file, or an end at or before the start also give an empty view, because editor input can be stale. Tests should cover accented characters on a line, a range that crosses lines, a reversed range, and a line number past the end.